The pursuit stick controller used in the gun lesson keeps running sums of azimuth and elevation error and feeds them into the bank target and the pull. Its output therefore depends on how long the bandit has sat off-centre, not just on where it is now. A wound-up sum lingers after the bandit moves, which can hold a bank or pull the pilot no longer needs. The stick command should depend only on the present geometry and rates, so tracking is predictable and reproducible from one frame to the next.

Today, while the bandit is within the off threshold, the controller adds azimuth times dt and elevation times dt into azimuth_sum_ and elevation_sum_, each clamped to plus or minus KI_LIMIT (5). It scales them by KI_BANK (20) into the bank target and by KI_PULL (80) into the pitch command. The sums are zeroed only when a.off exceeds 6. At the clamp, the pull term alone is 400 before stick_for, far more than the proportional elevation term usually gives, so a saturated sum can probably dominate the pitch stick long after the error that built it is gone. The stated reason for the sums, slow drift from truncated Q14 rotation terms, is small next to that authority.

I could shrink the gains, tighten the limit or make the sums leak, but each of those is another tuning knob on top of state that makes the output depend on history. I would rather drop the integral path and its members, constants and reset entirely. That leaves a proportional-plus-rate law: bank target from 20 times azimuth clamped to 75, and pull from elevation, elevation_rate and the turn_pull bank compensation. The coarse roll-to branch above the off threshold stays as it is. The dt and previous-sample tracking are still needed for roll_rate and elevation_rate, so those stay. The comment about drift goes with the sums.

A test should pin that two controllers fed the same current sample and the same previous sample give the same command, whatever history came before. A bandit centred with wings level should also give a neutral command.